The main window's status bar does not tell the user which physical instrument is actually in use. With several MV300s on the machine, nobody can tell which one the program has opened. Once start-up is over, the status bar should name the instrument in use by bus, address and serial, as the driver last opened it. If no instrument was found, it should say so plainly.

I want the frame to show the plain model name, "MV300", in a label named instrumentLabel before start-up. After StartInstrument it should show what the driver port reports. I will not teach CMainFrame about USB ports. Instead StartOptions gets a callback that returns the descriptive name of the instrument the port last opened. An empty string means nothing was opened, and the label then reads "MV300 not found". This keeps the frame testable with any port and clock. It also leaves the real formatting of bus, address and serial to whoever builds StartOptions, which is probably the libusb side; that wiring still needs a look.

The edge cases are the label before start, the empty name, and a second StartInstrument after a device appears. The label must update on each start, not only the first one. The test builds the frame with NoDevicesPort and a VirtualClock and checks the label at all three stages. I am also tightening InEmulatedEnvironment so that the umockdev preload alone does not count; an EmulatedUsbBus must also have been made. The preload may well be present in test processes that have no testbed. Because of that, the libusb benchmark has to create its bus before making the check, or it would always skip.